The point list is moving away from handing out a plain contiguous array of ChartPoint, since X values are probably going to be stored and decoded separately. readingAtOrBefore must keep returning the same reading through the list's new read view.

Today readingAtOrBefore takes points() as a std::span<const ChartPoint>. When the list has no NaN X, it binary-searches that span for the first point beyond x. It then walks backwards and returns the first point whose X is at most x, whose X and Y are both finite, and which is not a gap fill. Once points() returns a view type instead of a span, that declaration no longer compiles. The view's element access probably builds a ChartPoint on the fly rather than pointing into storage, so I hold each point by value. A const reference would only bind to a temporary; that would still work, but it reads as if it aliased storage.

The search over all.begin() and all.size() stays as it is, so the view has to provide random-access iterators. The other readers of points() get the same adjustment: the CSV column walker, the JSON writer, stats, exceedances and the segment reduction. Tests should pin the behaviour down: sorted lists, the NaN-X path that scans the whole list, skipped gap fills and non-finite values, and x before the first point giving nullopt.